Relabelling can change a volume's label and its UUID, and nothing else. Users also want to set each identifier field on its own: the Volume, Logical Volume, File Set and Volume Set Identifiers, owner, organization, contact, and the Application and Implementation Identifiers. They also want to turn Soft Write-Protect on or off. The Volume Set Identifier should take either a value after its 16 UUID characters (`--vsid`) or a whole new value (`--fullvsid`). The plan listing should show each extra field with the exact text that will be written, cut as the field requires, so users can check it before committing.

Today a `Change` holds an optional `LabelDStrings` and an optional `UuidDigits`, so the label is already encoded into its d-string forms before planning. A `PlanLine` carries only the one identifier a copy will hold. That covers exactly the label and the UUID. No other field can be named, and the listing has nowhere to show a second value.

I will make the label plain `DstringText` and give `Change` an array of optional `DstringText` indexed by `Field`, sized `kFieldCount`. It also gets an optional `write_protect` and a `VolumeSetPart` saying whether a Volume Set value goes after the UUID or replaces the whole identifier. Keeping text rather than pre-encoded d-strings lets each field be encoded against its own width when the plan is built. An array indexed by `Field` also lets the planner walk `field_places()` as the report code does, rather than needing one member per field. The Application and Implementation Identifiers fit the same array by holding their 23 identifier bytes as ASCII units. Because the label still feeds three identifiers, `change_value` returns a field's own value and otherwise the label's, for the Volume, Logical Volume and File Set Identifiers only. DomainFlags has no value; it is driven by `write_protect`.

The Volume Set Identifier needs the most care, so `changed_volume_set` works from the field's current 128 bytes. With a UUID alone, the new 16 digits go first. With a value after the UUID, the first 16 characters are the new digits if there are any, else the current ones, and the value follows. The whole thing is cut to the field and probably kept in a single compression form, so a wide character in the value does not leave the prefix in a different form. With a whole value, it is written as given. When nothing touches the identifier the function returns none, so an untouched descriptor is not rewritten. The caller must refuse `--vsid` when the current identifier is shorter than 16 characters and no UUID is given, and must refuse `--fullvsid` together with `-u` or `--vsid`. Entity identifiers must be 1 to 23 ASCII characters starting with `*`.

`value_as_written` gives the listing the truncated UTF-8 text, skipping the UUID's 16 characters in the after-UUID case. `PlanLine` gets a list of `(Field, text)` pairs, shown as "on" or "off" for write protection, and `listing_line` appends them. Tests should pin down these cases:
- `changed_volume_set` with a UUID only, an after-UUID value with and without new digits, a whole value, overlong values, and no change.
- `change_value`'s fallback to the label only for the three identifiers.
- `value_as_written`'s truncation.
- The listing text produced for extra fields.